When a Scrollable's content is scrolled, rows scrolled out of sight still take mouse presses. A click above or below the visible area can land on a hidden row that sits under some other widget, so that widget never gets the click. Pointer presses should reach the scrolled content only inside the Scrollable's visible area, or while the content holds the pointer.

Right now Scrollable::handle_event passes a pointer event to its child if the position is inside m_bounds, or if the child wants pointer capture, or if the event is a press. The comment gives the reason for the press case: presses outside still reach the child so it can drop focus or hover. The child's bounds keep all of its content, including the part scrolled off. In the test the content's top is at y = -800. So a press at {10, -20} lies inside the child's own bounds, and a widget that hit-tests its own m_bounds treats it as a click on itself, even though the click is above the visible area. I'll remove the press exception so only inside positions or capture reach the child. That means a child no longer sees outside presses as a cue to drop focus. That focus behaviour probably needs a look elsewhere, maybe a focus manager, and I won't rebuild it here.

The test gives the Tall child a press counter. A press at {10, -20} must return Ignored and leave the count at zero. A press at {10, 20}, inside the area, must be counted once. The existing wheel-outside check stays the same.